Looping music comes out wrong at the start. Everything that rings past the end of the song (release tails, echoes, reverb) is folded onto bar 1, so the very first play begins with a tail from nowhere. Levels are also set by peak and crest factor, so tracks differ in how loud they sound. I want each song mastered to a loudness target it sets itself, through a master bus that may have memory. Loops must still join with no seam, but should start from silence the first time. Long songs also render too slowly.

Today RenderSong renders one pass of the song plus a fixed tail. For a loop, WrapTail adds everything past the loop length back onto the start. Master then soft-clips with a tanh curve chosen from the crest factor and normalises the peak to peakDb. That curve is memoryless by design: it is the only kind of processing that leaves a wrapped loop seamless. Anything with state, such as filters, a limiter or a loudness measurement, would see a different history at the two ends. So the seam is exactly why I can't add a proper master bus. The wrap is also what makes the first play start with ringing.

I'll change how a loop is built. I render a cold first pass, then keep going into the opening of a second pass, long enough for SettleSeconds (6 s) of music, plus one extra step. The loop then runs from the point `settle` samples into the first pass to the same point in the second. By then the hall and echoes from before bar 1 have probably died away, so the two ends are the same moment of the music. That holds only if the second pass plays exactly like the first. Right now one Rng per part is consumed note by note, so the second pass would differ. Each note therefore gets its own Rng, seeded by mixing the part seed with InPass(step). The part seed itself becomes Mix(song.seed, i + 1) in place of the old linear formula. Chord lookup, BarActive and pattern tokens all need to use the step within the pass, not the raw step. Held chords must not tie across the turn of the loop. Because the chord index comes from InPass, it is 0 at the start of each pass, so the existing i > 0 check already blocks that tie. Whether 6 s is enough for long rooms or heavy feedback probably needs a look per song.

The master bus (MasterMusic, taking song.lufs and the loop start) processes the whole buffer, including about a second past the loop end. Then I trim to loop + settle, so its state and any look-ahead match at both ends. The result is a Rendered with loopStart set to settle, and the writer has to pass that into WriteOgg. Because the file now starts cold, a note on step 0 could begin with a jump. FadeInStart ramps the first 20 ms, which lies well before the loop start. Jingles keep TailSeconds. They are trimmed by EndJingle before mastering, so the loudness measure sees only the real sound, and trimmed again afterwards.

Speed matters more now that a loop renders more than one pass. Drum hits and short notes recur constantly. I'll cache rendered notes keyed on voice, pitch in eighths of a semitone, gate in 1/400 s, velocity in 1/64, and seed % 4, so each key has a few variants. Cached notes render from a seed derived from that key, so the result does not depend on which note filled the cache first. Notes with a gate over LongestCachedGate (1 s) are rendered directly, as before. Both paths remove DC. Tracks may grow past the mix length, so I resize them before panning.

Callers change too. Song loses crestDb and gains lufs, MusicFrom simply returns RenderSong, and PatternTokens is exposed so recipes can build patterns the way the sequencer reads them.

Tests should pin down a few things. A looping render must be exactly loopStart + LoopSamples long, with loopStart at the settle point. Two renders must be byte-identical. With the master bus bypassed, audio just after loopStart should match audio one loop later. The first sample of a song should be silent. Jingles should still end faded.